The edit box's widget ids are private constants in its source file, so tests and end-to-end scripts hard-code bare numbers like 3, 10 and 11 to reach its buttons and labels. Those numbers break silently if the window's description changes. Tests should refer to the widgets by name.

Right now the edit box keeps its widget ids (line box, OK, Cancel, error label and "full" label) as constants in an anonymous namespace in its implementation file. So the unit test reads find(10) and find(11), and the e2e scripts click id 3 on "Players_EditBox". Nothing links those literals to the ids the window uses. I'll move the ids into a public unnamed enum inside G_WINDOW_EDITBOX, next to the RESULT and VALIDATOR types, so callers can spell G_WINDOW_EDITBOX::kErrorLabel and the like. The "full" label's comment moves along with it. An enum of int values still converts where find takes an unsigned id. That avoids a separate header of loose constants and keeps the ids scoped to the class.

The implementation drops its local constants except kLeftButton. Since kOk and kCancel become kOkButton and kCancelButton, bind_controls, on_control and finish use the new names. In this test, error_shown and the full_shown lambda switch to the named ids. The e2e scripts switch too, including the title and players windows' buttons, which probably get similar enums. Behaviour doesn't change, and the existing tests still pin it down.